In the production window each download row has a read-only status line. When a long message lands there, for example a refused download that names the cause first and the details after, Qt scrolls the edit so that only the tail is visible. The operator sees the end of the sentence and not the part that says what went wrong. There is also no way to read the whole message. A read-only status line should show the start of its text. When the text does not fit, hovering over it should give the full text. A line that fits should have no tooltip.

Today, when a QLineEdit's text changes, SyncText calls setText only if the text differs. Qt then leaves the cursor at the end of the new text, and the view follows the cursor. For an editable field that is fine, because the user is usually typing there. A read-only status edit is different: the message's meaning sits at its start, so the visible end is the least useful part. The fix is to call setCursorPosition(0) right after setText, and only when the edit is read-only. Editable lines keep Qt's behaviour, and an unchanged text is never touched, so nothing is reset needlessly.

For the tooltip I want it to appear only when the text is really cut off. Showing it always would clutter rows that already show everything, and no tooltip at all would leave long refusals unreadable. To measure the available room, I build a QStyleOptionFrame the way the edit does. I ask the style for SE_LineEditContents, remove textMargins, and subtract QLineEdit's fixed inner margin of 2 pixels on each side. I then compare that width with the font's horizontalAdvance of the text. The frame width comes from PM_DefaultFrameWidth only if hasFrame() is true. I could compare against contentsRect instead, but that ignores the style's own insets and would call some texts fitting when they are clipped by a few pixels.

Whether the text is cut depends on three things: the text, the widget's width, and whether the edit is read-only. So SyncControl recomputes the tooltip when any of those differ. It does this after setGeometry has already applied the new rect, so the measurement uses the final size. The helper clears the tooltip whenever the line is editable or the text fits. That way a row that once held a long message and now says "Ready..." loses its stale tip. Widgets that are not QLineEdit are skipped.

The test should drive a real refusal into the first row, a VK203 download start address that is out of range. It should check that the characters painted between the edit's edges are the start of the message, not its end. It should check that this row's tooltip equals the full message, and that a second row holding a short "Ready..." has an empty tooltip. Saving a picture of the window also makes the result easy to inspect by eye.